When a pupil's submission runs as a fork bomb, its processes can outlive the run. They keep counting against the slot user's process limit until the kernel releases them. The next pupil assigned to that slot then fails to start because no processes are left. After each run, the slot should be cleared of leftover processes so the next run has room to start.

Today Sandbox::Run reads the output, appends the tail after an "[...]" marker, records the elapsed seconds, and classifies the outcome. Nothing it does after that ends the slot user's processes. A fork bomb that survives, or whose killed children have not yet been reaped, keeps occupying the user's process limit. So the next run in the slot inherits a full table. I want a cleanup step after the timing is taken, so the cleanup time is not counted as pupil time. It should run only when we are root, since only then can we become the slot user.

Killing a list of PIDs races with new forks. Instead I fork a child that calls setuid to the slot user and then kill(-1, SIGKILL). Run as that user, -1 reaches exactly the user's own processes, our supervisor included in nothing. I repeat this in a loop and sleep briefly between rounds. I stop once ProcessesOf(user) drops to SlotProcesses / 4 or less, and give up after 500 rounds so a stuck slot cannot hang us forever. A quarter is a deliberate tolerance: a few dying processes do no harm. The setuid result must be checked so that a failed setuid never kills as root. The tail append can move after the cleanup. A test should run a fork bomb in a slot and then confirm that a fresh run in the same slot starts.